The main frame's bars cannot be moved. The tool bar is always across the top. The two tag tool bars only sit on the left or at the top, in an arrangement taken from the settings, and their orientation is fixed when they are created. Users want to drag the tool bar and each tag tool bar to any edge of the frame and have the bar turn to fit that edge. The bars should start where they were left last time. This should also hold when the tag bars happen to be hidden because no HTML document is active.

Today `CreateBars` creates `toolBar_` with `vertical` false and the two tag bars with `vertical` set from `s.tagToolBarLeft`. `CToolBar::Create` turns that flag into `CCS_VERT` plus a `TBSTATE_WRAP` on every button, so a bar's orientation is fixed for its whole life. `LayoutBars` then lays out a fixed order. The tool bar takes the top through `PlaceAtTop`. The window bar goes at the top or just above the status bar, depending on `tabBarPosition`. The tag bars are placed by `PlaceTagBars` from a `TagBarLayout` of left/parallel/sequence, and the MDI client gets what remains. `StoreTagBarLayout` reads the two tag bars' screen rectangles back into those three settings.

That design cannot support dragging. The tool bar has no notion of any place except the top, and the tag layout only describes "left or top". Rather than widen `TagBarLayout` again, I will treat all three bars the same way. Each bar needs a dock position and must be able to change orientation at run time. The bar-layout code leaves this file: `LayoutBars` and the storing move into a separate docking part of the frame (`CreateDock`, `ArrangeBars`, `StoreBarLayout` and related functions), built on a dock layout type. Here I drop the anonymous-namespace helpers, the `tag_bar_layout.h` include, the old `LayoutBars` and `StoreTagBarLayout`, and the `vertical` argument to `Create`. `CreateBars` calls `CreateDock()` once all three bars exist and before the status bar is created. The comment at the top of the file stops listing docking among this file's jobs.

In `CToolBar`, `TBSTYLE_WRAPABLE` goes away, because the bar now wraps its buttons itself through `Arrange`. Vertical means a wrap after every button. Horizontal means one row first, then a break before any button that would pass the given length, less the gripper. A gripper is installed at the start of the bar, and a drag handler reports a press on the gripper or on an empty spot so the frame can run the drag.

One edge case is the search-text box. It has no room in a single column, so in vertical mode its placeholder button gets hidden and the box window goes with it. Both come back when the bar turns horizontal again. Another is the tag bars being hidden. The old store returned early unless `tagBarsShown_`, so closing the program while a non-HTML document was active would skip saving their layout. I add `tagBarsPlaced_` and set it in `UpdateTagBars` the first time the bars are shown. Storing can then save a remembered position even when the bars are hidden right now. The early return in `UpdateTagBars` stays as it is, so repeated calls with the same state still do nothing.

Other code also needs attention. Every caller of the removed `StoreTagBarLayout` has to switch to the new store, and this probably includes the close path. Resize handling must still reach a `LayoutBars`, which is now declared next to the dock functions. The settings also need a look. The old `tagToolBarLeft`/`Parallel`/`Sequence` values may need to be read once as the starting layout, and `saveTagToolBarLayout` should probably still control whether anything is written. The window bar and status bar stay outside the dock, but their placement has to be carried over into the new `LayoutBars` without being lost.

Tests should focus on the pure layout logic. A given dock layout and set of bar sizes should produce non-overlapping rectangles and leave the client area correct. Each bar should be able to sit on each of the four edges. A stored layout should survive a round trip. For the wrapping, a horizontal bar with a short length should break into several rows and never exceed the length. A vertical bar should get one button per row with the search-text box hidden. Finally, tag bars that were shown once and are hidden at save time should keep their stored position.